The document class has no way to reduce the colours of a whole document. The image and all its layers cannot be brought down to 16 colours, every layer cannot be brought to a chosen colour count, and layers cannot be made greyscale. Each should work on the document as a whole. A failure such as running out of memory should leave the document and its undo history untouched.

The class declares edit-mode handling (SetEditMode with its keepFloat option) and selection state (m_rcSelection, m_rcFloatTarget). It declares nothing for document-wide colour reduction. I am adding three member functions, implemented in a separate doc_color_reduce.cpp, so the command handlers can call one method on the document. ReduceTo16Colors covers image and layers together. It applies when palette entries 16 to 255 are in use, then makes the document a 16-colour document and clears its undo history, because steps recorded at the old depth would no longer fit.

The return value is bool. On the "内存不足。" failure case the document must stay unchanged and the undo history must remain. The caller can then tell the user without losing state. ReduceAllLayersColors takes the colour count, the bit count and keepReserved. keepReserved pins the 20 reserved colours to entries 0..9 and 246..255. ConvertLayersToGrey gives 256 levels, or 2 with twoLevels. Tests should check the reserved-entry placement, the palette size after reduction, and that the undo history survives a failed reduction.